A pickle can make the decoder build far more in memory than the file it comes from. A short pickle of nothing but nested empty lists builds one full value per opcode, and nothing stops that once the values outgrow the file. The existing work budget counts values and memo entries, not bytes. Decoding should stay within a memory share that scales with the file, for example the whole checkpoint archive rather than just its pickle entry. Past that share it should fail cleanly, giving the limit in MiB and the opcode offset. Large legitimate checkpoints must still load.

Today `Machine::make` appends each `Value` to `values_`, a `std::vector`, and counts it. After each opcode, `draw_growth` charges the new values and memo entries against the `DecodeBudget`. That budget measures work in counts and is sized from the pickle bytes. A `Value` is heavy, though. It carries `text`, `name`, `items`, `entries` and `appended`, so one byte of EMPTY_LIST costs far more than a byte of memory. Lists that APPENDS or SETITEMS extend also grow without any new value being made. On top of that, every doubling of `values_` moves all existing values. I'll switch it to a `std::deque` so it grows in blocks.

I want a byte estimate that the machine keeps itself, not allocator instrumentation. `make` will add `sizeof(Value)` plus the heap part of each string. Strings of 15 bytes or fewer are treated as stored inline. Each list slot counts as twice `sizeof(ValueId)` to cover the spare room a growing vector keeps. The append and set-item paths in `execute_container` add slots the same way. `memory_used` then adds the capacities of `stack_` and `marks_` and a flat 48 bytes per memo entry. The reader as a whole may take 4x the file plus 32 MB. The values get 3x the file plus 16 MB, leaving the rest for the raw bytes and the program. The check goes in `run` right after `draw_growth`, so the existing failure path appends the opcode offset. The message states the cap in MiB.

The cap belongs to the file, not to the budget. A budget can be shared across machines and counts values and memo entries, while an honest pickle inside a big archive may need memory beyond what its own bytes suggest. So callers pass the file size: `read_zip` and `run_legacy_pickles` use `file.size()`. If no size is given, `run` fills the cap from the bytes of the first run and leaves it alone after that. That fits legacy pickles, which run several times on one machine. Because the check comes after each opcode, usage can overshoot by one opcode's growth, such as a stack doubling. I accept that rather than checking inside every push.

The existing tests with 100000 nested lists, and the tuple tree in the work-bound test, would now trip the cap. They need a 1 GiB file size, as if they sat inside a large checkpoint. A new test should cover three cases. First, 1000 levels decode with no file size. Second, 100000 levels without a size fail with a message starting "pickle objects would take more than N MiB of memory (EMPTY_LIST at offset", and fewer values are built than there are levels. Third, the same 100000 levels decode under a 1 GiB file. In every case `memory_used` should stay at or below the cap plus an eighth.